In the index strip, an index's change value sits 10 pixels right of its up/down arrow. When the value is wide, it should never run into the percent text beside it. The gap after the arrow should narrow first, down to 2 pixels. The text should always end at least 2 pixels before the percent box. If it still does not fit, it should be cut with an ellipsis. A cell too narrow even for the arrow must not produce a rectangle turned inside out.

LayOutIndexCell already splits each cell into quarter boxes, with the change box directly left of the percent box. Placing the text inside the change box is a separate step. Today that step probably puts it at a fixed offset after the arrow with no right bound, so a long value spills toward the percent figure. I want a pure function, PlaceIndexChange, declared in the header beside LayOutIndexCell. It takes the box, the arrow width and the measured text width, and returns a rect plus an ellipsis flag that painting can honour. The painting code then has to call it, and that still needs a look. Shrinking the font or simply clipping would lose legibility or cut digits silently. Using the slack in the gap first keeps the full number wherever it can fit.

The rule is this. The right limit is box.right minus 2. The text starts at the arrow's right edge plus 10. If it overflows, the start moves left, but never closer than 2 pixels to the arrow. The ellipsis is needed only when the text still overflows. For a box too narrow for the arrow, the rect's right is clamped to at least its left. A test should use a 75-wide box with a 9-pixel arrow. It should pin down the exact fit at width 54, the narrowing at 58 and 62, and the cut at 63 and 200. It should also check that the text or its rect never passes box.right minus 2, and that the tiny box stays non-inverted.